The two StartDetached tests each copy the same steps. Each one sends our standard output to a scratch file, creates a named event, starts the probe child detached, restores the handle, waits for the event and reads back what the child wrote. The only differences are the mode, the event name and the item arguments. Keeping two copies in step is tedious and easy to get wrong. Each test should say only what differs: the mode, the event name, the items passed and the items expected back. The failure reporting should stay as clear as it is today.

Both detached-start tests repeat one sequence. Each creates a ScratchDir and opens a log file in it with CreateFileW. It swaps STD_OUTPUT_HANDLE for that file, creates a manual-reset named event, builds the argument list from a mode, the event name narrowed to a std::string, and some items, and calls platform::start_detached on the probe child. Then it restores the old handle, closes the file, waits up to 60000 ms for the event, reads the log with platform::read_file and compares split_items against the expected list. What differs is the mode ("signal" versus "signal-state"), the event name prefix, the items, and, in the state test, a run_captured call beforehand so the job exists. The log file names differ too, 输出.txt and 状态.txt, but nothing depends on that, so one name will do.

I want a plain helper that takes the mode, the event name and the items and returns the items the child wrote. Each test then becomes one EXPECT_EQ against its expected vector. The state test keeps its InheritableFile and its run_captured call in the test body, before the helper runs. That ordering matters: the comment says the captured run must come first so the job exists when the detached start comes.

Assertions need care. ASSERT_* in gtest only works in functions returning void, because it expands to a bare return. A helper that returns a vector can't use it. I could make the helper return void and write to an out-parameter, or wrap the calls in HasFatalFailure checks, but both are clumsier than returning the vector. Instead I use EXPECT_* with explicit early returns. If start_detached fails, I record the failure and skip the wait. If the event is never signalled, I record that, naming the mode in the message, and return an empty vector rather than reading a log that may be incomplete.

The same change adds a small guard. The current messages stream started.error().message even when started succeeded. With ASSERT that is fine, because the stream expression is only evaluated on failure. With EXPECT the same holds, but I'll guard it with a ternary anyway so error() is never touched on a success value. That makes the helper robust whether or not the macro short-circuits its message. The same guard goes on the read_file result.

Edge cases: if CreateFileW fails, the EXPECT_NE records it. The helper then continues with INVALID_HANDLE_VALUE as standard output, and the start, the wait or the read will probably fail. That is acceptable in a failing test, though ideally I'd return early there too. The event handle is always closed before the early return, and the standard output handle is always restored right after the start attempt, whatever happened. Event names stay unique per process through GetCurrentProcessId and differ between the two tests, so the tests can't cross-signal each other.

Nothing else in the file needs to change; the tests still pin down the same behaviour. The first checks that items with spaces and non-ASCII text arrive intact and that the child inherits our standard output. The second checks that the child holds none of our inheritable handles beyond the standard ones and runs outside the job, reporting "holds:none" and "job:no". When the child never signals, the failure message now names the mode, so the failure is still easy to read.